The family tree window and several dialogs have cryptic abbreviated class names such as FTFrame, EnterFamilyTreeDlg, HomelessDlg, MoveOutDlg and TransferDlg. These are hard to read and search for. Give them descriptive, full-word names throughout the code and tests, with no change in behavior.

TreeCanvas is the scrolled drawing area of the family tree window. Today it includes familytree/FTFrame.h, takes an FTFrame* in its constructor, passes that pointer to wxScrolledWindow as parent, and keeps it in frame_. The rename of FTFrame to FamilyTreeWindow is a pure renaming, and this file must follow it. That means the include, the constructor signature and, in the header, the forward declaration and the frame_ member type. I leave the member name frame_ and the parameter name frame alone so the edit stays small. They still make sense, since the window is a top-level frame.

The same sweep touches the tree commands in NestrelFrame, which construct the window and dynamic_cast to it. It also touches the screenshot registrations, which move to TreeSetupDialog, HomelessFamiliesDialog, MoveOutDialog and TransferDialog as well, and the tree window tests, which move to HomelessFamiliesDialog and TransferDialog. Header file names change with the classes, so every include of the old headers must be found. No test needs new assertions. The existing tree window tests compiling and passing under the new names is the check.